The GLib ownership helpers (GObject and ref-counted wrappers, the GError slot, and related types) sit in the shell's private `detail` namespace under the shell headers. Notifications and taskbar code that has nothing to do with the shell still has to include a shell header and write `shell::detail::` to use them. That couples unrelated components to shell internals and suggests the helpers are shell-only. They should be a standalone, shared part of the project that any Linux component can use without going through the shell. Behaviour must stay exactly as it is.

This file serves the command scheme. `PendingRequest` holds a shared reference to the `WebKitURISchemeRequest`. When an answer comes, it wraps the answer body in a `GBytes` with a free function that deletes the owned `std::string`, builds a memory input stream and a `WebKitURISchemeResponse`, and finishes the request. `read_body` drains the request body with an `ErrorSlot`. The arguments job carries the body stream as a `GObjectPtr<GInputStream>`. All of these names resolve unqualified today because the helpers are declared in `talvane::shell::detail`, the namespace this file is already in. That is exactly the problem: the helpers look like private shell machinery, yet the notification and taskbar code reaches into `shell::detail` for them.

I am moving the header into its own `glib` directory and its contents into `talvane::glib`. Once that happens, unqualified lookup from `talvane::shell::detail` no longer finds `GObjectPtr`, `RefPtr` or `ErrorSlot`. It does find `glib` itself, because `talvane` encloses `shell::detail`. So here I write `glib::GObjectPtr`, `glib::RefPtr` and `glib::ErrorSlot` at each use: the member `m_request`, the local moved-from copy in the answer path, the leaked copy in `abandon()`, the bytes/stream/response temporaries, the `ArgumentsJob::body` field and its construction, and the slot in `read_body`.

Another option is a `using namespace glib;` in this file, or a set of using-declarations, which the notification code already uses. A using-directive at `shell::detail` scope in a source file would quietly make every glib name part of `detail` lookup again, which hides the very boundary I am drawing. Explicit qualification is a few characters per use, it keeps each ownership type visibly from the shared library, and it guards against any future `detail` name of the same spelling quietly winning. I'll also update the include to the new path, putting it where alphabetical order puts it, before the `shell/` headers.

Nothing about ownership changes, and I want to keep it that way. `share` still adds a reference to the incoming request and `adopt` still takes the ones WebKit and GLib hand back. The answer path still moves `m_request` into a local before finishing, so the request's reference is dropped after `webkit_uri_scheme_request_finish_with_response` has run. `abandon()` still leaks a heap-allocated pointer on purpose, so the reference is never released off the loop. `webkit_uri_scheme_request_get_http_body` is still adopted into the job. If I missed one spot, the build fails outright instead of misbehaving, which makes this a mechanical change.

Beyond this file, every other user needs the same treatment. The local-origin scheme handler uses `GBytesPtr`/`SoupHeadersPtr` aliases and a `GErrorPtr`. The freedesktop notification facility and the StatusNotifierItem tray currently use `shell::detail::` using-declarations. The dock taskbar host spells `shell::detail::` inline. The build files need the header's new location, and any target that linked against the shell only for these helpers should probably depend on the glib piece directly. That still needs a look. I also need to check for a test of the handles themselves that should move alongside the header, and for any forward declaration of these types in the old namespace.

For verification, compiling every Linux target is the main check, since stale names cannot link or resolve. The existing tests around command answers should still pass unchanged: status, reason, content type, the `Access-Control-Allow-Origin` header when an origin is set, and the error text when a body read fails. A small test for the handles that uses them from outside `shell` would pin down the point of the move. It would show the helpers are usable with only the new include and `talvane::glib`.